The run-coded transfer test only puts drawn pixels in row 0 of its 70-pixel source. No row has long transparent stretches between drawn pixels, so the run-coded walk's skipping over transparent runs of 64 or more is never compared against the reference. That case should be covered.

In TransferMatrix.RunCodedPathMatchesReference, row 0 of the 70-wide source is filled with distinct opaque values so that a row splits into runs longer than 64. The other rows keep whatever MakeSource produced. Probably little in them is a long transparent run, so the path where the walk jumps past many transparent pixels at once is not pinned. I want one row that is mostly transparent, with a few kept pixels: 3 and 4 near the start, 50 in the middle, 69 at the very end. The stretch from 5 to 49 is 45 pixels, so it is not the long one. The stretch from 51 to 68 is 18 pixels.

Before committing to this shape I need to check that some gap really reaches 64. Keeping only pixels 3, 4, 50 and 69, no stretch in that row does. I should check the run-table coding first, perhaps whether runs are counted across row boundaries. I should also consider using fewer kept pixels so one gap is truly 64 or longer.

To make a pixel transparent, the test has to follow the source kind. For alpha sources I clear the alpha bits and keep the colour. Under kFormat16 that means masking with 0xFF00FFFF, which agrees with row 0 putting the alpha in 0xFF0000 there. Otherwise I mask with 0x00FFFFFF. For keyed sources I write TransColor.

This has to happen before BuildMemImgRunTable, so the table reflects the edited row. The existing comparison against the reference then checks that skipped pixels stay untouched in the destination and that pixels after a skip land at the right x. That includes the last column.